A long-running watch from the command line can only be followed through its log lines. There is no way to look at it or work with it from a browser while it runs. I want `--watch` to be able to serve the web console too, at an address and port the user gives with `--serve`. If the console cannot listen, the run should fail at once rather than monitor without it. A non-loopback address without TLS should bring a clear warning. The console should go quiet before the watch shuts down.

Today run_watch loads the table, reloads the alert settings, logs the start line and then waits on end_wake until a stop signal arrives. After that it logs "正在停止" and calls controller.shut_down with a NoEventPump. The options parser will carry an optional serve string that is already validated by parse_serve_address. It also gains cli_version_number, so the watch has what it needs to build a ConsoleServeOptions. I construct a ConsoleService over the same controller the watch drives. That way the browser sees the same state as the log, and the console needs no second controller.

The console starts before the "开始监视" line, inside a small helper, start_watch_console. If console.start fails, I print console.error() to messages and return kExitUsage. A user who asked for a console should not get a silent headless run. Dereferencing the parsed address is fine because the parser already rejected anything parse_serve_address refuses. On success I log console.url(), which matters when port 0 picks a free port. I add a warning when the address is not loopback and console.tls() is false, pointing to the [网页控制台] certificate and key settings or to a TLS reverse proxy.

At shutdown I call console.stop() right after "正在停止" and before controller.shut_down. Then nothing new arrives from the browser while the final save runs. Tests should pin down a few things. A bind failure returns kExitUsage before monitoring starts. The URL line appears before the start line. The warning shows up only for a non-loopback address without TLS. A run without --serve behaves exactly as before.